The pagination widget's error messages for bad callbacks and bad callback results are written by hand, so they drift from the wording the shared prop checks use. When a bad callable arrives inside a `State`, the message also does not say so. Refusals for `renderItem` results, `getItemAriaLabel` results and mis-sized callbacks should read like every other prop refusal. When the value came from a `State`, the message should say it is held by one.

Right now `refuse_unusable_item` and `set_aria_label` build their own TypeError strings through `vk::type_error` plus `vk::described`. The formats are "invalid item from 'renderItem'" and "invalid name from 'getItemAriaLabel'". Those strings diverge from the "<where>: invalid type for '<prop>': expected ..., got ..." form that the errors header now offers through `vk::invalid_type`. `described` is also going away from that header, so these call sites have to move regardless. I'll call `vk::invalid_type` with the prop name and an expected text that says the value came from the callable: "QWidget with a clicked signal from the callable" and "str from the callable". The prop check wording then stays intact, and the reader still learns that the callback's output was wrong, not the callback itself.

`callable_with` already unwraps a `State` through `vk::current_value` before handing the value to `vk::require_arity`. The new `held` parameter on `require_arity` lets the message say "State holding ...". So I compute `vk::is_instance(value, G("State"))` first and pass it on, matching what sx_callback in the dovrin widget does. Tests should pin several things. A plain lambda with the wrong arity gets the plain message. The same lambda wrapped in a State gets the "State holding" wording. A non-widget `renderItem` return raises TypeError naming 'renderItem'. A non-str aria label raises TypeError naming 'getItemAriaLabel'.